The one-line input box on the message interface takes a default-text parameter that nothing needs. Implementations and test fakes all have to carry it. Simplify the input box so it takes only a prompt and an optional title. It should still return the typed text, or empty on Cancel.

Right now IMessages::InputBox takes a prompt, a title and a defaultText, the last two with empty defaults. dlgMessages passes defaultText to QInputDialog::setTextValue. On rejection it returns an empty QString, and on acceptance it returns textValue. The extra parameter widens the interface. Every override, including the test fake, has to repeat it, and probably no caller passes a starting text. Dropping it keeps the interface down to what is used. Keeping a defaulted parameter nobody uses would only leave noise.

In the dialog implementation I remove the setTextValue call, so the field starts empty. I set TextInput mode explicitly and fold the accept check into one return. Cancel still gives an empty string, which callers cannot tell apart from an OK with nothing typed. The header comment on the class should mention the input box alongside messages and questions. The declaration in dlgMessages' header changes too. Any fake implementing IMessages needs a look so its override drops the third parameter, and any call site passing three arguments must be trimmed. A test can check that OK returns the typed text and Cancel returns empty.